The Difficulty window computes a bot's levels from its record alone. It ignores the number forms an imported bot kept from its file, such as a whole "1" at Skill 1. Levels 2 and 3 then show computed values the game would not produce. The window should show the levels as the bot would actually be written, and so should the Compare window.

Today DifficultyDialog::refresh calls LevelsOfProfile with only the profile and settings_.TabSkill, so the character file text it reads back never includes what the bot keeps beyond its record. A kept whole number at Skill 1 next to a decimal at Skill 4 leaves the game nothing to compute at levels 2 and 3. Without the extras, we show an interpolated 0.8 instead. So LevelsOfProfile needs an extras parameter that it passes to CharacterFileText. The dialog has to hold a const ProfileExtras reference, defaulting to NoExtras(), so that existing callers keep working.

I am passing extras through the constructor rather than adding a setter. For consistency, CompareDialog should take a ProfileExtras pointer in its constructor as well, replacing setExtras. MainDialog then passes extras_ to both. The member order matters: extras_ sits after profile_, so the initializer list must follow that order. A test should pin down that a kept whole "1" for aim skill makes levels 2 and 3 Uninitialized, while level 4 stays 0.4.